The consistency checks at the end of ParseDiscState have grown hard to read. Every refusal spells out the same two steps, setting the error text and returning false. The rule that the session count must match the tracks is split into two separate checks, one for an empty track list and one for a non-empty one, with the same message. I want this tail easier to read and extend before more rules are added. Which disc states are accepted, which are refused, and the exact error wording must all stay the same.

Today ParseDiscState handles each failure the same way: it assigns a string to `error` and returns false. That happens for an unreadable line, for a missing header or profile, for an inconsistent track list, twice for a bad session count, and for a high-water mark beyond capacity. `disc` is only assigned at the very end, so a refusal leaves the caller's state untouched. I plan a small lambda, local to the function and capturing `error`, that stores the reason and returns false. Each refusal then becomes a single return. I prefer this to a free helper in the anonymous namespace because it needs nothing but `error` and is only useful here. It also avoids a success flag threaded through the function.

The session rule says the last track lies either in the last closed session or in the one open right after it. I can state it once by taking the last track's session, or 0 when there are no tracks, and refusing when `closedSessions + 1` is below it or `closedSessions` is above it. With no tracks the first comparison is against 0, so it probably never fires, assuming `closedSessions` is an unsigned count; that needs a quick check of its type. The second comparison then refuses any nonzero `closedSessions`, which is exactly the old empty-list check. With tracks present, the test is the old one unchanged. The capacity, ordering and track-extent checks keep their conditions. Only their refusal is rewritten.

Callers or tests may compare the error strings, so every message must stay character for character the same. Tests should cover these cases. An empty track list with zero closed sessions is accepted, and with one closed session it is refused with "the session count does not match the tracks". A last track in session 2 is accepted with one or two closed sessions and refused with zero or three. An unparseable line still reports its line number. On any refusal, the `disc` passed in is left unmodified.